The About window's title, description and disclaimer labels stay black wherever black is readable. On a mid-grey theme, black looks readable but falls short of proper contrast, while white reads clearly. The text should stand out from its background on such in-between palettes too, not only on clearly light or dark ones.

The palette test checks that text stands out from its background. It runs each palette twice, once for each value of `whileOpen`, probably to cover the theme being set before the window opens and changed while it is open. Today the palettes are dark, high contrast and light navy, which are all clearly one side or the other. A ground that is neither light nor dark is probably where a simple light/dark split fails. It would likely keep the `BlackLabels` black even though black only reaches about 3.9:1 there, while white reaches about 5.4:1. The code that decides when black "reads" still needs a look. Choosing by comparing contrast ratios is sturdier than choosing by lightness.

To pin this down, I add a mid-grey palette with a `#6a6a6a` ground, where black falls short of 4.5:1 and white clears it. Its other colours are ones that read on that grey, so only the black-label choice can fail. I add it to the data rows for both `whileOpen` cases. The existing assertion then requires every label to stand out, whether the theme is applied before opening or while the window is open.